When a STEP file damages the axis placement that positions a shape, the fault report does not say that the shape may be misplaced. An example is a Cartesian point written as "25..4" in the last placement of a product's shape representation, or in a mapped item's origin or target. The report treats that placement like any other geometry, so a shape the reader may have moved or turned is never flagged. The report should name the placement, what it positions and the failure. It should stay quiet when the shape provably came back where the file puts it.

Today every damaged entity goes through WhatItCarries. A placement, or a point or direction used by one, comes out as Carries::Nothing or Carries::Item and lands in the harmless or item buckets. That is wrong for the placements Open CASCADE 7.6.3 actually uses to position a shape. The reader takes the last AXIS2_PLACEMENT_3D that a shape representation lists beside its shapes and gives the resulting shape that placement as its location, whatever the placement is. A mapped item's mapping origin and target likewise move what it maps. If one of those is misread, the whole shape shifts and nothing in the report says so.

The check has to be narrow. Only representations the reader translated as a product's own shape count, and only if TransferBRep::ShapeResult gives a shape. A component's representation is placed by its transformation instead, and a mapped representation by its origin and target. Anything linked to either of these through a plain RepresentationRelationship is placed from outside too. I will gather that set once, lazily, by walking the relationships both ways. Inside a representation, only the last Axis2Placement3d counts, and only if the representation also holds non-placement items. A placement listed before another, or among placements only, positions nothing. For a damaged point or direction, I look up the reached Axis2Placement3d entities that share it.

A damaged placement is not always a real loss. If it reads as the identity, every instance the file names in it is read as written, and the resulting shape's location is the identity, then the shape sits where the file puts it. That one goes to `nothing`. To decide "read as written", I will parse the placement's text and collect each #label, skipping strings. A label longer than 16 digits, or one that does not resolve, fails the test. The labels found must match exactly the location, axis and ref direction the reader holds. A misread direction can still count as written: its first failure must be a misread-number failure, with no translation failure, and exactly one nonzero ratio, and every misread ratio must be that nonzero one. Then the lost digits only change its length. A misread ratio that was read as 0 could hide a nonzero value, so that rejects it. I will turn the misread message prefix into one constant, so the producer and this test cannot drift apart.

Scanning strings by jumping to the next quote ends a string early at a doubled quote. Quote toggling in IdentityTransformation has the same problem. I will switch all of these scans to IsolatedRead::StepStringEnd, which probably ends a string the way the reader does. That covers WrittenType, UnitName, IdentityTransformation, BadNumber and the new scanners. IdentityTransformation still needs to copy the whole string into the current parameter.

The report adds one line for these placements, and it prefers an unread entity as the first example. It names the positioned representation or mapped item, then the placement, then the located failure. When several distinct placements are involved, it leads with a plural count. I also need StepRepr_MappedItem and StepRepr_RepresentationMap headers.

Tests should pin down several cases. A misread coordinate in a product representation's last placement must produce the new line naming both entities. An identity placement whose direction "1.0" is misread along its only axis must report nothing. The same direction misread on a zero ratio must be reported. A damaged placement of a component's representation, or one listed before another, must not be treated as positioning. Two damaged placements must give the plural form. Finally, a string containing '' must not shift type, unit or parameter parsing.